When one of our X windows that holds the keyboard focus (a popup, say) goes off the screen and none of our windows is left to take the keys, the focus drops to the root. The window manager then picks a window for it whenever it gets round to it. On a busy machine that can happen after the popup has been opened again and taken the focus, so the popup loses it as if the user had clicked elsewhere and closes or misbehaves. When our windows hide, the focus should go straight back to the outside window that had it before ours took it.

Today `sync` calls `giveFocusToKeyWindow` and then maps or unmaps our windows. `giveFocusToKeyWindow` focuses the key window's native window once per showing, using `focusGiven_`, but it never records where the focus came from. When a focused window is unmapped, X reverts the focus to the root and the window manager reassigns it on its own schedule. That late reassignment is what steals the focus from a popup that has reopened in the meantime. The fix is to hand the focus back ourselves, to a known window, before the unmap happens.

So in `giveFocusToKeyWindow`, just before calling `keyNative->focus()`, I query `XGetInputFocus`. I keep the result in a new `focusBefore_` member only when it is a real outside window: not PointerRoot, not the root, and not one of ours according to `nativeWindowFor`. Then, right after that call in `sync`, a new step looks at `visible` and the `windows_` entries. If the key window stays shown, it takes the keys itself and nothing is done. Otherwise it collects the mapped, non-embedded windows that will not stay shown. "Stays shown" has to match exactly what `update` decides, so I move that test out of `NativeWindow::update` into a new `isToBeShown`: visible, and either ARGB or with alpha above zero. Only if the current X focus is one of the hiding windows do I call `XSetInputFocus` to `focusBefore_` with RevertToPointerRoot. This avoids yanking the focus when the user has already moved it somewhere else.

There are edge cases to handle. `focusBefore_` is not updated when the focus came from the root or from our own window, and while it is None we leave X alone. The stored window may also have been destroyed by then, which would make `XSetInputFocus` fail with BadWindow, so how the connection handles X errors still needs checking. A test should hide a focused popup with no key window remaining and check that the focus returns to the prior outside window. It should also check that nothing changes when another of our windows keeps the keys.